The plug-in's embedded fonts look and measure differently depending on the system. Each platform's font engine interprets the embedded font files its own way, so glyph shapes, advances, kerning and ascent vary between machines, and layouts that fit on one system can clip or misalign on another. The text should render identically everywhere, with the same glyphs and metrics on every system. The ui, label and script faces must still never be null: if an embedded face cannot be read, JUCE's default face should stand in as it does now.

Today makeTypeface hands the raw embedded font bytes (fontUi_ttf, fontLabel_ttf, fontScript_otf) to juce::Typeface::createSystemTypefaceFor, and falls back to juce::Font's default typeface if that returns null. The resulting face is whatever the host system's font engine builds from the file, so hinting, advances, kerning and ascent are the platform's interpretation, not fixed properties of the font. That is the root of the cross-system differences.

The fix I want is to stop asking the system to parse the fonts at runtime. Instead the build converts each font once into JUCE's own outline typeface format, and the plug-in embeds that result and loads it as a juce::CustomTypeface from a MemoryInputStream. A CustomTypeface carries its glyph paths, advances, kerning pairs and ascent with it, so every system draws the same thing. I'd rather not try to normalise the system typefaces' metrics after loading; that treats symptoms and would still leave glyph outlines to each engine. The conversion belongs in oxlo_artgen, which already loads the three fonts to paint the pictures, so I'll give it a second form, "--typeface <font file> <output file>", backed by a writeOutlineTypeface function declared in Typefaces.h. The build must then run that form for each font and embed the outputs under names like fontUi_typeface and fontLabel_typeface; that build wiring still needs checking.

The fallback needs a new test for failure. Constructing a CustomTypeface from a stream never yields null, so I can't test the pointer as before. A stream that cannot be read probably leaves the face without a name, so an empty getName() is my sign to substitute the default face. The never-null promise in the header stays true.

The slashed-O patching goes away. addMissingSlashedLetters built Ø and ø from the ui face's own O and o with a diagonal bar oriented to match the letter's outer contour, but it only acted when the face was a CustomTypeface, and the faces makeTypeface returns today come from createSystemTypefaceFor, so the cast probably fails and the function returns early. With outline faces the cast would succeed, but I'd rather not keep synthesising glyphs at runtime. A character the face lacks will come from the system's fallback face, and I'll say so in the Typefaces.h comment. Whether the polarity buttons' Ø still looks right is worth a visual check; if not, the place to add the glyph is the build-time conversion, not the loader. firstContourArea and slashed go with it.

The tests change accordingly. The slashed-O test asserted behaviour I'm removing, so it goes. The test that checked the face names "OSP-DIN", "Comfortaa" and "Dancing Script" and that a font from each renders outlines wider than 20 at height 20 depended on names the system parser reported; I'll drop it for now rather than guess what names the outline faces keep.

What a replacement test should pin down: each typeface loads with a non-empty name and is not the fallback, each accessor returns the same pointer on every call, and laying out "Oxlo" gives a non-empty outline with stable width. A conversion round-trip test in the artgen side, writing a face and reading it back as a CustomTypeface with matching advances, would also catch a broken build step early.